Two cut tests each carry their own copy of a helper that reads a file's audio packet checksums from ffmpeg's framemd5 output. The two copies parse the lines differently, and each breaks in its own way on some inputs. One shared, correct version is wanted in the test support code, so that both tests compare packets the same way.

This test file defines PacketChecksums in its anonymous namespace. It runs ffmpeg with framemd5 on a stream copy and, for each non-comment line, finds the fifth ", " separator by hand and takes the text up to the next comma. The other cut test has its own version. That one cuts at ", S=" and takes whatever follows the last ", ", so its behaviour depends on whether side data is present. Two hand-rolled parsers of one format will drift apart. The skip loop here is also fiddly: when a search fails, nAt becomes npos, and only the loop condition keeps the next search from starting at npos + 2.

I move one version into the shared support code next to SignalToDifferenceDb and declare it in the header. It splits each line on commas, keeps the sixth field and trims the leading space. That takes the checksum whether or not an S= side-data field follows. Lines starting with '#' are skipped, but a short line with no sixth field yields its last field instead. Here I only delete the local copy and its sstream include, because the shared header already comes in through support/DecodedAudio.h. The existing packet-run comparisons in the tests should keep passing, for Opus and Vorbis files with and without side data.